On the common-texts page, adding a new text to a full list does nothing. No message appears, and the typed text is probably cleared like any refused entry. Users should be told that the list is full and what its limit is. Their typed text should stay so they can add it after deleting one.

Right now addItem_Button_Clicked folds the capacity check into one condition with the empty and duplicate checks. A full list therefore looks just like any other refusal: nothing is appended and nothing is shown. The tests say every addition, accepted or refused, leaves the entry empty, so the clearing probably happens after the if. I'll keep the empty and duplicate checks as silent refusals. Inside them I'll read NumberedTable::capacity(text_Table) and, when m_list.size() >= capacity, show a MessageBox::warning with an Ok button whose text includes the capacity, then return early. Returning early skips the rest of the function, so the typed text stays. Because the duplicate check runs first, a duplicate typed on a full list stays silent. This needs the app/MessageBox.h include.

The tests should check that a new text on a full list of 18 raises exactly one warning, with its title and its text naming the limit. They should also check that the entry keeps the text and the list is unchanged. After deleting a text and pressing add again, the text should be appended with no new box and the entry should be empty. The additions table should assert that no box appears, and it should cover a duplicate typed on a full list.